Today the command line can only pull body landmarks from one picture or one frame of a video. There is no way to score a whole task video from the command line. An assessor who wants RULA scores over the length of a recording has to step through it in the program by hand. We want a command-line form that takes a video and writes one CSV row for each sample and each side. It should run at a sampling rate the user can choose, with a default of 5 a second. What the camera cannot see should come from a saved assessment, or else be counted at its lowest score. This lets long recordings be scored in batches and checked again later.

The command-line parser knows seven forms: report, compare, register, publish, agreement, plan and landmarks. Anything else falls through to reopening saved files. It counts how many form options are set and refuses more than one. It refuses repeated single-value options. It also rejects options that belong to another form, such as --frame without --landmarks, and -o without one of the forms that write a file. Scoring a full video has no entry point. The scoring side already has a sample-level result, and a whole-video result is being added alongside it. What is missing is a way to ask for it from the shell and to carry the parameters to a runner.

I'll add a new form, --score-video VIDEO, as its own mode, ScoreVideo, and not as an extra switch on --landmarks. Landmarks is about one frame, and its --frame option has no meaning for a sweep. Mixing them would make the rules about which option goes with which form murky. A separate mode also lets the dispatcher in runProgram send it to its own RunScoreVideoCommand, the way the other commands work. Two companion options come with it. --samples-per-second N accepts 1 to 25 and defaults to 5 in the struct. --assessment SAVED.txt names the saved assessment whose choices stand for the groups the camera cannot see. The CommandLine struct gains samplesPerSecond and assessment fields. The assessment stays empty when it is not given, so the runner can fall back to lowest scores.

For the edge cases, the video path goes into inputs, like the other forms. That way the existing loop over inputs still checks it. Any positional argument alongside it is an error that names the unexpected argument. The sampling rate is parsed with toInt. Anything that is not a number, or falls outside 1 to 25, gives a message quoting what was typed. An --assessment given with an empty value is refused with the same empty-file-name wording used elsewhere. The new options join the only-once list. Both companions are rejected unless the mode is ScoreVideo, mirroring the check for --frame.

Several user-visible texts need updating. The combined-forms error must list --score-video. So must the message that says which forms -o goes with. The help text needs a usage line that explains the default rate and the fallback to lowest scores, plus an example. The forms count must include the new option, or --score-video could be combined with --plan without complaint.

Outside this parser, the header needs the new enum value and fields, and the command-declaration header needs the runner declaration. The runner itself still needs writing. It has to read the assessment, sample the video and write the CSV. How it reports an incomplete timeline, for a frame that cannot be decoded, probably needs a look against the scoring code's complete flag.

Tests should pin down several behaviours. --score-video alone gives ScoreVideo mode, the video in inputs, a rate of 5 and an empty assessment. A rate of 0, 26 or a non-number is a usage error, and 1 and 25 are accepted. --samples-per-second or --assessment without --score-video is an error. A second copy of any new option is an error. Combining with --landmarks gives the combined-forms error. A positional file alongside the video is rejected. -o is accepted with the new form.